Long recordings cannot be turned into MP4 today. When the combined sample data would take the mdat box size past 32 bits, the writer refuses the whole file as "Output too large". It does the same when a track's chunk would start beyond a 32-bit offset. Durations too long for a 32-bit field are clamped, so a track over about 13.2 hours at 90 kHz reports the wrong length. Such files should be written correctly, using the standard 64-bit forms of these fields where needed. Only a single video sample too large for its 32-bit size field should still be refused.

Right now write_mp4 adds up the video and audio bytes into `payload` and returns an error when `layout.too_large` is set or when `payload >= kLimit32 - 8`. Every size and offset is written as a 32-bit field, and a wrapped value would point at the wrong bytes. After building the moov it computes where the last chunk starts and refuses again if that is at or past 2^32. The mdat header is always an 8-byte u32 size plus "mdat". Durations go through `duration_field`, which clamps to 32 bits. So the limits come from the box format this layout uses, not from the data itself, and ISO BMFF already provides the way out: a largesize mdat header, co64 instead of stco, and version 1 mvhd/tkhd/mdhd with 64-bit times.

The mdat header choice is easy. It is 8 bytes when `payload + 8` fits 32 bits and 16 otherwise, and a shared box-header writer emits it. Headers get a version picked from the duration, and both the movie header and the per-track header writers take 64-bit durations. The part that needs care is the chunk offsets. Whether a track needs co64 depends on where its chunk lands. That depends on the moov size, and the moov size depends on how many tracks use co64.

I could put every track on co64 always. That is simple, but it changes every small file for no reason, and stco is what readers expect there. Another option is to iterate until the sizes stop changing, but I can avoid a loop. I size the moov once with every track on co64, which is what an empty `narrow_tracks` means. Then I walk the tracks in file order, video first and then each audio track, starting at `kFtypSize + sized + mdat_header`. Each track whose chunk offset fits 32 bits is marked narrow. Each narrow entry makes the moov 4 bytes shorter. That only moves every sample earlier, so a chunk judged to fit still fits after the shrink. A wide track may end up fitting, but keeping it as co64 is still correct. The final build must come out exactly `sized`, and the existing "moov size changed between passes" fault keeps checking that.

`build_moov` gets the ChunkLayout passed through, and the single-chunk table writer takes an offset plus a wide flag instead of a u32. The ftyp length has to become a shared constant so both files agree on where the moov starts. The remaining refusal is `layout.too_large`, reworded to name the video sample size field. The header comment and SampleLayout's comment change to match.

Alongside this, samples now come either as length-prefixed NAL units or, for MPEG-2 video, as whole pictures written as they stand. So the sample copy loop writes the u32 length only when `layout.length_prefixed` is set. The `too_large` check and the moov sizing have to agree with that, which probably needs a look in the layout code.

Tests should pin down a few things. A payload just under and just over the `payload + 8` boundary should give an 8- and a 16-byte mdat header, with the allocated buffer matching the bytes written. With several tracks, the ones whose chunks start below 2^32 should get stco and later ones co64, with correct offsets. Durations past 32 bits should switch mvhd, tkhd and mdhd to version 1 and keep the exact value. Small files should come out unchanged. An MPEG-2 stream should write its pictures without length prefixes. Building multi-gigabyte inputs is heavy, so the boundary checks will probably need synthetic sizes or direct tests of the moov builder.